When tests run with message-box auto-answer on, any question without an OK button is answered with its lowest-valued standard button. On a Yes/No prompt that means Yes, so tests can quietly trigger destructive or state-changing paths. Auto-answer should instead pick the choice that changes nothing.

Today `MessageBox::show`, when `s_autoAnswer` is set, returns Ok if that button is present. Otherwise it walks the standard buttons from `QMessageBox::FirstButton` upward by shifting bits and returns the first one set. Because of Qt's enum ordering, that scan can land on Yes or Save ahead of No or Cancel. So a confirmation prompt under test gets an affirmative answer, which is the opposite of a cautious default. The header comment even calls it "the default button", and that is not really true.

I'll keep Ok first, since notices only carry Ok. Next I'll prefer Cancel, then No, in a fixed order. The bit scan stays as the fallback for unusual button sets such as Yes-only. An ordered preference list is simpler and more explicit than trying to read the box's declared default button, which this path never builds. The header comment needs to say "cautious button". A test should check that Yes|No gives No, Yes|No|Cancel gives Cancel, Ok|Cancel gives Ok, and that a queued next answer still wins.